The cut dialog of the AV converter does not tie marks to segments of the source. When a source is loaded, its existing segments are not shown. Placing start or end marks does not feed into any segment list. Setting the start point always pushes the end box to the full duration, even when a segment is selected, so the user loses that segment's end.

Today LoadCutSource fills the length and position texts and enables the seek bar only when d is greater than zero, and then it stops. Nothing lists segments already defined for that source. PlaceMark updates the length text and the seek bar selection but tells nothing else about the new marks. SetStartPoint switches the seek bar to selection mode 1 and always sets endBox_ to the full clamped duration. That is fine with a single whole-file cut, but with a segment selected it throws that segment's end away. I'll call a segment-display routine at the end of LoadCutSource. I'll add a hook after PlaceMark so a selected segment can take the new bounds. In SetStartPoint I'll reset the end box only when Segments() is empty.

Guarding on an empty list, rather than tracking a separate "segment selected" flag, keeps the rule simple. It probably also keeps the old behaviour when no segments exist. I'm not sure "non-empty list" always means "a segment is selected", so that needs a look. The new routines and the segment storage need to be written in the other files. Tests should pin three things. With no segments, setting the start still resets the end to the full duration. With segments present, the end box keeps its value. Placing a mark passes the new bounds on.